The grid view needs rubber-band selection: dragging a rectangle should select every item whose cell it meets, including cells scrolled below the client area. Today nothing can tell which cells a dragged rectangle touches, so a band cannot select anything.

The layout code already maps indices to rows and columns for keyboard moves in grid_move_target. What's missing is a hit test between a rectangle and one cell. I'll answer it per 1-based index: take column as (index-1) % columns and row as (index-1) / columns, then compare. The caller can loop over items, and I avoid turning a band into a range of indices, which gets awkward at the partial strip right of the last whole column. That strip holds no cells, so a band lying only there must touch nothing, and per-cell testing gives that for free. The band is in content pixels, meaning the client's y plus the top row's offset. I work in long long so that large scroll offsets and row times cellHeight cannot overflow int.

The band's edges are inclusive and a cell is half-open. A band touches a cell when left < cellLeft+cellWidth, right >= cellLeft, and the same holds vertically. The function returns 0 for an index below 1 and for a non-positive cellWidth, cellHeight or columns. The tests pin a single point at a cell's first and last pixel, the next column's first pixel, a band across four cells, a row below the client, the strip right of the last column, and index 0.